Keyboard answers to the dialogs are incomplete. In the folder browser, Escape does not act as Cancel the way it does elsewhere. When Space presses the focused New Folder button, the name dialog that opens can start with a stray space in its entry, because the keystroke that pressed the button is also treated as typed text.

Every dialog should answer keys as its buttons would. Escape should act as Cancel, No or Close, and only for the top dialog, once. Space should click the focused button. Return in the name entry should act as OK. Space typed into an entry should stay text.

This matters for anyone working from the keyboard.

Today `WM_BUTTON::read_input` treats Space as a press only when the button holds the focus; typed anywhere else, Space is text. That rule is right, but it leaves the space character sitting in `key_queue`. When that press opens a new dialog with a text entry, as New Folder in `WM_FILE_SELECT` does, the entry probably reads the leftover space on a later frame. The user then finds " " in a name field they never typed into. Separately, `WM_FILE_SELECT::build` names `ok_button` as `default_focus` but does not name any button for Escape. So Escape in the folder browser probably answers nothing, unlike the confirm and about dialogs.

For the browser, I will set `escape_button = cancel_button` in `build`, next to `default_focus`, so Escape follows the path the other dialogs already use. For the stray space, I will fix it where the key is consumed. When the focused button sees `KEY_SPACE` pressed in this frame, it empties the queue. Setting its size to its capacity empties it. I could instead make the entry ignore a leading space, or clear the queue whenever a dialog opens. The first breaks deliberate spaces in names. The second puts the burden on every dialog that might be opened by a key. The button is what decided the key was a click, so it should own discarding it. Anything else queued while a button had the focus is not meant for an entry either, so emptying the whole queue is fine.

The edge cases follow from the focus condition. The clearing only happens when `focus_object == this`. Space typed while the entry has the focus goes through unchanged, so "a", Space, "b" must leave "a b" and the dialog stays open. Return in the name entry must still answer OK, and Escape must still answer Cancel after text was typed. With the browser and its name dialog both open, one Escape must close only the top one. It must not reach the browser's callback, and the browser must close only on a second Escape. I will still need to look at how the manager routes Escape to overlays to be sure nested dialogs get it once.

Nothing else needs a structural change. Other users of `read_input` keep their behaviour, because the new clearing only fires on a Space press at the focused button.

The test should drive everything through `WM_PAGE_MANAGER`, not by calling dialog methods. That way it exercises what a user sees: frame timing, overlay handling and focus. I will make it table-driven: each row opens a dialog, feeds keys, then checks the answer heard and whether the dialog is still an overlay. For the name dialog rows it also checks the entry text. The rows are:
- the quit confirm with Escape (no) and with Space (yes);
- the folder browser with Escape (cancel) and with Space (ok);
- the name dialog with Escape (cancel), Return (ok) and typed Space (no answer, stays);
- the about box with Escape (closes silently).

Space needs both `held_keys` set to `KEY_SPACE` and a typed `XK_space`, since the button reads held state and the entry reads the queue. That needs `X11/keysym.h` for the keysyms.

A final scenario then pins the nested case. It focuses New Folder, presses Space, and asserts that the name dialog exists with an empty entry. One Escape must remove only the name dialog with nothing heard. A second Escape must yield "cancel" and close the browser.